Producing the name-ordered text of a record means unpacking it into full fixed-width slot lists, running the ordering over them, and joining them back. This is heavy for something called often. We want the same text computed more cheaply, with identical output, ties and special characters included.

Today joinOrdered calls RZLJA1 into a static UnpackedList, runs PRSTAT with ',' into another one, then runs SVRIMP and cuts the result to length k. Each step copies and clears whole slot arrays. Names and values are 480-character slots, even for short records. The ordering logic itself, finding the first name-synonym entry whose first item matches the cleaned name and putting unmatched attributes after all matched ones in input order, is independent of storage. So I'll move it into a templated helper that works on UnpackedList and on a view-based list, and keep PRSTAT's bound check and clearing as they are.

I could make PRSTAT cheaper instead, but it has to keep filling slots for its callers. So I'll add a separate function over views from viewAttributes. It must repeat PRSTAT's selection exactly: lowest order number first, and the `>=` comparison means the last position wins among equal numbers. It must also stop on a malformed table the same way PRSTAT does. joinOrdered then just delegates to it. The test should compare it with the slot path over many random records that have repeated names, special characters, unknown names, empty names and empty values, and values that contain commas.